The scan-to-priced-line benchmark compares our till model against a "raw" SQLite floor path. The floor is supposed to be the cheapest possible way to do the same work. The schema's checks and triggers call SQL functions that the database layer supplies. The raw connection never provides those functions, so its inserts probably fail and it writes nothing while still being timed. The raw startup timing has the same gap. That makes the floor look faster than real work allows. The raw path should do the same work as the model, and the benchmark should refuse to report numbers when it did not.

Right now the raw floor opens its own sqlite3 connection, sets a busy timeout, and prepares the find, insert and header statements. It never registers the custom SQL functions that the schema's CHECK constraints and triggers call. On that connection the insert into 帐单库 most likely fails with "no such function", and the scan loop does not notice. So the floor's timings measure a failed statement, not a priced line, and the p99 ratio against the model means little. `rawStartMs` opens a separate connection for the startup reads. It needs the same functions in case any read touches a view or trigger that uses them, and so both connections pay the same cost.

The fix is to call the layer's own `db::registerFunctions` on each raw handle right after `sqlite3_open`. That comes from the private functions header, which the file then has to include. I prefer this to stubbing the functions locally or loosening the schema. A stub would time different code than production runs, and the point of a floor is to be a fair lower bound. The registration happens once per connection, outside the timed scans, so it adds nothing per scan. I should still check that `registerFunctions` accepts a bare `sqlite3*` and has no Qt-side dependencies that the benchmark does not link.

The fix alone is not enough. The benchmark needs proof that the floor did its work, or the same silent failure could come back. I will add a `lines()` accessor on the raw path that counts the 帐单库 rows with 序号 = '9999', the marker that its insert writes. After the loop, if that count differs from `floor.size()`, I call `SkipWithError`, just as the existing check skips when the model refuses every scan. One edge case: if the file already holds rows with that 序号, the count would be too high. It is probably a fresh fixture, but that is worth confirming.